The profile window can show the measured pattern, the second derivative and the peak lines. Nothing else can be drawn over the pattern. The peak screen is gaining a peak-position fit and a Kα2-stripped search, and the user needs to see their results on the same plot. That means the fitted model over the data, and the difference between profile and model on its own baseline where peaks don't hide it. It also means the stripped pattern, which can be toggled on and off. Peaks whose positions came from the fit should be marked apart from ordinary found peaks, so the user can tell which lines are refined.

Today draw_profile_window takes a single optional pointer, second_derivative, and draws the pattern, that curve, and one vertical line per measured peak coloured by line_code_color. I now need two more per-point curves, the fitted model and the stripped pattern, and more may follow. Adding more pointer parameters would make every call site longer. Instead I'll gather them in a ProfileOverlays struct and give it a new overload. The old three-argument signature stays as a thin wrapper that fills only second_derivative and forwards, so existing callers keep working unchanged.

The fitted curve is NaN outside the fitted windows. A single polyline through it would join across gaps or carry garbage, so I'll draw each run of finite values as its own polyline. A small helper, draw_finite_runs, finds each run and clips it to range_min/range_max. If the clipped run is empty (lo > hi) it is skipped. Otherwise the run goes through the existing decimate with a caller-supplied value function and a dy lift. That way the stripped curve, the model and the difference all share one path. The difference uses the same runs as the fit, because it only exists where the model does. It is drawn kDifferenceLift pixels above the axis, and a dotted zero line at map.axis_y() - kDifferenceLift gives it a reference. Each overlay is drawn only when its size equals the number of profile points. A stale vector from an earlier profile is silently ignored rather than indexed out of bounds.

A peak line is drawn dotted in kFitColor when p.sigma > 0; otherwise it keeps its line-code colour. That reuses the standard error the fit already records instead of adding a separate flag. The caller still has to pass st.fit's curve and the stripped intensities when the menu toggle is on. The constants (kFitColor, kDifferenceColor, kStrippedColor, kDifferenceLift) belong in the header next to the struct, so tests and the UI can refer to them.

Tests should check several things. With an all-NaN fitted curve, no overlay polyline appears. A curve with one NaN gap in the middle yields two separate polylines. A size mismatch draws nothing. The difference line sits 60 pixels above the axis. A peak with sigma > 0 is drawn dotted in the fit colour. The old overload should also produce the same output as before.